The STL reader mishandles several kinds of real files. ASCII files whose words are separated by tabs or by runs of blanks, such as "facet\tnormal" or "facet   normal", lose their facets. A line with no end grows the text buffer without limit, and a binary file can look like one. A binary file whose header announces 2^31 or more facets is refused outright, even though its records are fine. In binary records, coordinates at the missing-value mark, or floats of 1e15, can get into the model. All of these should load, or be refused clearly, as the ASCII reader already does.

Today the ASCII pass upper-cases each line in UpperAscii and looks for the exact kFacetKeyword with a plain find. Any tab, or any second blank between FACET and NORMAL, makes the line count as no facet line. I want a tab to become a blank in the same branch-free loop, so every later parse sees only blanks. For the facet line I want a small scanner, FacetValuesAt. It finds "FACET ", skips any run of blanks, expects "NORMAL", and returns where the values start. HasFacetKeyword then uses it. When the values are read, I keep the common spelling on GetKeywordValue and only fall back to GetValueAfterKeyword on the tail. That way the usual path does not change. I probably also need to check that the vertex and outer-loop parsing already copes with runs of blanks once tabs are gone, since the new tests put several blanks inside those lines too.

PieceLines doubles its buffer whenever an unfinished line fills it, with no bound. A binary file can go many megabytes without a line end, so the whole file ends up held as one line. I want the constructor to take a longest length and a TooLong state. Next gives nothing once a line is too long. Take refuses a finished line longer than the limit. Fill refuses once the held bytes pass longest + 1, because an unfinished line may end in a CR whose LF has not arrived yet. Growth is also capped at longest + 2. The limit comes from a model setting, StlLongestLine, so tests and the fuzzer can lower it.

What a too-long line means depends on the file. If no facet line came before it and the file is exactly 84 bytes plus 50 per announced facet, it is almost surely binary. In that case ReadStlLines returns false without marking a facet line, so the binary reader runs. Otherwise the whole text is refused: LoadReport.LineTooLong gets the line's number and StlFacetLineFound is set. That stops the bytes from also being read as binary records. I check the size with a fresh rewind and a read of the bytes before the first record. If the source's size is unknown, the answer is no.

In ReadStlRecords, a count above kLargestCount returns early, and that refuses files whose records are perfectly readable. The present-records bound already limits what is read, so I drop the early return. I read min(announced, present) records and report the rest as missing, as a count of 10 with 3 present already does. The progress total has to come from the records, capped at kLargestCount, and no longer from the announced count, because that cast would overflow.

The binary value test uses Storable, which compares against kLargestCoordinate in double. A float of 1e15 lies just below 1e15, so it passes, while the text reader rejects "1e15". I compare instead against the float nearest to the model's bound, converted back to double. NaN and infinity fail that comparison on their own. I also reject values equal to NoValue, since that mark means a missing coordinate and no facet may hold one. Storable then has no users and goes.

Tests should pin these down. Tabs, runs of blanks and CR LF should all give the expected facet. Text coordinates of 1e15, and 1e15 floats or the missing-value mark in binary records, should be left out and counted. A count of 2^31 or 2^32 - 1 with 3 records should give 3 facets and the rest reported as short. At a limit of 1,000, a 1,000-byte line should read and a 1,001-byte line should not, for LF, CR LF and CR, across piece sizes of 1, 64 and 1 MiB. The fuzzer should check that every binary record is a facet or counted as skipped, and that missing records are reported.